The test host can send a plug-in patch:Set messages and a time:Position, but it has no way to ask the plug-in what its parameters currently hold. I want the host to be able to send a patch:Get at a chosen frame, either for one named parameter or for all parameters at once, and to record the plug-in's replies. Without this we cannot check that a plug-in answers queries correctly, or what it reports after its state has been restored partway through a run. An unknown parameter name should be a usage error.

The atom writer today has two event builders, patchSet and position, and each repeats the same frame: it returns false when the writer isn't active, marks the event, writes the frame time and opens an object of a fixed type, writes its keys, pops the object, and drops the whole event if anything failed to fit. A third builder, for patch:Get, would make a third copy of that sequence. The part worth protecting is the all-or-nothing drop, because a half-written object in the sequence would be worse than a missing one.

So I'm going to lift that frame into a private template, writeObject, that takes the frame offset, the object type URID, and a callable that writes the properties and returns whether they all fit. It returns complete or falls back to dropEvent(mark), just as the current code does. patchSet and position turn into short lambdas passed to it, and patchGet becomes the third caller. A template parameter instead of std::function keeps the call inline, with no allocation or type erasure, which fits a realtime render path and the noexcept signatures. Because it's a template used only in this file, the definition can stay here next to its callers, with only the declaration in the header.

patchGet needs a new URID, patchGetType, mapped from LV2_PATCH__Get in the constructor and declared next to the others. The one subtle case is "get everything." I'll treat property 0 as meaning no patch:property key, so the object is empty and the body lambda just returns true. An empty object still counts as a complete event, so it won't be dropped. A nonzero property writes the patch:property key and a URID value. Like patchSet, it writes no patch:subject.

Outside this file, the schedule gains a sorted gets list, and the runner resolves each --get-at name to a parameter URI, throwing UsageError when the plug-in has no such parameter. The renderer has to emit these as their own event kind, sized into its events.reserve call, and readReports now records replies into the result when reports are being kept. The state loading is being turned into a restore callback so it can run at a scheduled frame. That wiring lives elsewhere. Here I only need the writer API to be correct.

The test should write two gets into one sequence: one with property 0 at frame 2, and one for a real parameter at frame 5. It should check that the event frames come back as 2 then 5, that each object's otype is patch:Get, and that the first has no patch:property while the second names the parameter. It should also check that none of them reads back as a patch:Set. The existing patch:Set and position tests cover whether the refactor kept their encoding unchanged.